Two problems with settings. A log path that is not plain ASCII becomes mangled, because today it is kept as Windows-1252 bytes rather than in the file system's encoding. Also, when writing config.dat fails, nothing says so, and the old file is read back over the values just typed. The user should keep their entries and see why the save failed.

Right now Save_Config calls writeFileAtomically and only returns its result. Every caller (the confirm handler in TForm4, the language images, saveReloadInit) ignores that result and calls Load_Config straight after. So when the write fails, the stale file quietly overwrites what was just entered. I will keep the failure reason in ProgramState as ConfigSaveError and clear it on success. I will also add a saveAndReloadConfig helper that only reads back after a good write, so the callers share one rule and the main form can report the problem. TConfiguration::Open also has to skip its Load_Config while an error is pending, or reopening the dialog would undo the entries anyway.

For the path, logFilePathString decodes with Cp1252::toUnicode today. That is wrong on a UTF-8 file system. I will store LogPathSetting in QFile::encodeName form instead. The edge case is an existing config.dat written by the Windows program. If the stored bytes are not valid UTF-8, I treat them as Windows-1252 and convert them. The default WSJT-X path gets encodeName too. The header comments need to say this. Tests should cover a non-ASCII path round-tripping, conversion of a legacy file, and values surviving a failed write.